Callers can only find out whether a sprite strip would be too large by calling the size check and catching the EOutOfResources it throws. We need a plain yes/no answer to that question so code can decide before committing to a strip. The existing error should keep its message.

Today CheckStripSize computes the strip width as CellWidth times FrameCount in long long. It then checks two things: that the width does not pass 0x7FFFFFFF, and that the 24-bit row bytes times CellHeight stay within MaxStripBytes. If either fails, it raises EOutOfResources with a formatted message. That test lives only inside the throwing path. A caller that wants to ask the question without an exception has to copy the arithmetic, and then the two copies can drift apart.

I'll pull the condition out into a non-throwing predicate, StripTooLarge, declare it in the header, and have CheckStripSize call it. CheckStripSize still computes width itself, because the message prints it. The order of the check matters: width is tested against 0x7FFFFFFF first, so the row-byte multiply only runs when the width fits, and the short-circuit has to stay. Tests should pin three things: the predicate and the throw agree at a strip just under the limit and just over it, and an overflowing width is reported as too large.